Every time a connection hands back a pooled statement, it hashes the full statement text to find that text's idle cursors. A connection usually runs the same few statements over and over, so this lookup is repeated work on a hot path. The lookup should be cheaper for texts used recently. It must still return each text's own pooled statement, including when many texts take turns or texts of the same length differ inside.

Right now `takeLocked` calls `idle.find(statement)` on every `sql()` call. That hashes the whole statement string even when the same text ran a moment ago. I plan to keep a small array of the lists used last, each entry holding pointers to a key and its vector inside `idle`. The array is checked before the map: compare the size first, then `memcmp`, and rotate a hit to the front. On a miss, fall back to `find` and push the found entry to the front, dropping the oldest one once the array is full. The pointers stay valid because unordered_map nodes do not move on rehash. They only go stale when entries are erased, so the array has to be emptied wherever `idle` is cleared. Today that means `detachCursorsLocked`. Any other erase from `idle` still needs a look.

The test has to go past the array's capacity so that the map fallback and eviction both run. It uses 30 texts, all of the same length, that differ only in their digits, so the length check alone cannot pass a wrong match. It walks the texts forward, then backward, then forward again. After the first round it checks that each text gets back the exact cursor it first received, and that the computed result is correct.